When a folder size table is asked for on a slow or unresponsive share, the window freezes until the whole folder has been listed, and Escape cannot stop it. The folder should be read without blocking the window. Escape, once confirmed, should end the read and show the files read so far.

Right now FolderSizeTable calls platform::listFiles on the caller's thread, and only then starts the table loop. That loop does check EscapePressed between files. So the only slow part, the listing itself, runs with no chance to cancel, and the GUI thread sits blocked inside it. I want the window-side code to read the folder on a separate thread and fill the grid once the files are back. To make that possible I am splitting the function. FolderSizeTable keeps its signature and still lists synchronously, so any existing callers keep working. The filling half becomes FillFolderSizeTable. It takes the already-read files and the error string, where an empty string means the read was not cut short.

The fill still clears the cancel key, starts the table and runs the same per-file loop, so its behaviour on a given list is unchanged. The header has to declare the new function and include the platform file-system header for FileEntry. On the window side, a stopped read should still show a partial table. Tests should check three things:
- the read happens off the GUI thread;
- a second request made while one is still reading is ignored;
- Escape answered Yes leaves a grid with fewer rows than the full folder.